The kana prefix helper, which checks whether one string begins with another with kana compared as users type them (ヌマヅシ begins with ヌマズ), has a name and parameters that say only "a reading read as the typed kana". Callers also use it the other way round: text typed past a reading, or a name against a prefix. Its name and its test should say what it checks, so callers are not misled.

Today `readsAs(reading, typed)` returns false when `typed` is longer than `reading`. Otherwise it compares each position of `typed` with `reading` through `kanaAsTyped`, so it is a plain "begins with" under typed-kana folding. The names `reading` and `typed` suggest only one direction. `startsWith(text, prefix)` already wraps it for names, and `romajiMaySpell` passes the kana a user wrote as the first argument and a table syllable as the second. That is the reverse of reading and typed. I rename it to `beginsAsTyped(text, prefix)` and keep the body as it is. The header comment gives both uses: a reading begins with the kana typed for it, and a text typed past a reading begins with that reading. Renaming beats adding a second wrapper, because the check is the same and two names would drift apart.

Every caller has to change with it: `startsWith`, `readingBegins`, `romajiMaySpell` and `speltOf`. In the test, the case fields become text, prefix and begins, and the cases stay the same. They still cover ヅ and ヂ matching ズ and ジ, a prefix longer than the text giving false, and an empty prefix giving true.